Running two exports at the same time is unreliable. Movies that need a rotation all go through one shared intermediate file, so a second export can overwrite or delete the first one's intermediate. A final export name picked at the start may already be taken by the time the movie is done. After a failed or cancelled pass, the cleanup can delete a file at the output path that belongs to another export. Concurrent exports should wait for each other or pick free names, and never destroy each other's files. Zoom tracks with odd values should also be logged, and out-of-range zooms should be tolerated.

Today `startExporting` fixes `outVideo_` at the start. It is either `exportFilePath()` or the single `exportFilePathForRotation()` intermediate. When a pass ends as Failed or Cancelled, `exportDidFinish` and `rotateDidFinish` remove whatever is at `outputPath`. The destructor also removes the session's output and `outVideo_` whenever the job dies mid-pass, or while `holdsIntermediate_` is set. That was reasonable when this process was the only writer. With two exports running, the intermediate name is shared, so one job's rotation can read a half-written or foreign movie. A cleanup after a failure can also delete a file another export just finished under the same name.

The engine side now writes to a hidden temporary and names the file only once it is complete. It removes its own temporary on failure or cancel, and it reports Completed if the commit happened even when a cancel came in. That means this controller should stop deleting at the output path after a failed pass: anything there now belongs to someone else. So I drop `endedWithoutMovie` and its removals, and trust the engine. For final names, I give the session an output path chooser that calls `exportFilePath()` again. The engine then skips its "file already exists" refusal and can take the next free name at commit time. For movies that need no rotation, `_outVideo` has to be updated from the session's final `outputPath` when the pass completes. The rotation pass gets the same chooser.

The intermediate can't simply get a unique name; the rest of the code is built around `exportFilePathForRotation()` and the rotation file name. Instead I serialise access with a file lock through `platform::FileLock`. I lock the videos folder rather than creating yet another lock file in Documents. If the lock is busy and there is no error, I poll every 250 ms with a QTimer and start once it is free, much as the engine's "waiting" status does. If locking itself errors out, I log a warning and go ahead unlocked rather than block forever. The lock is released when the zoom pass fails or is cancelled, and after rotation. The destructor removes the intermediate only while we still hold the lock, which replaces `holdsIntermediate_`. `startExporting` must now also refuse while waiting or once started, so it needs a `_started` flag.

Cancelling while waiting is an edge case. No session exists yet, so nothing else would report an end. `cancelExporting` deletes the timer and marks the job started. It then reports a Cancelled pass with needsRotation true, so the delegate sees the same shape of ending as a real cancelled zoom pass.

For tracks, clamping each sample to `kMinZoom`..`kMaxZoom` in `zoomSegments` keeps a stray factor from producing a wild transform. When entry 0 is timed later than every other entry, the gesture is effectively dropped. I log both cases once per track when the track is otherwise usable, so a strange result can be traced. While I'm in here, I rename the members to match the header's updated names. I also make `rotationAngleForOrientation` a switch, with the same mapping.

Tests should cover these cases:
- Two concurrent non-LandscapeRight exports: the second waits and both produce correct movies.
- Cancelling a waiting job reports Cancelled and writes nothing.
- A file placed at the output path survives a failed pass.
- A name taken mid-export yields the next free name in `outVideo()`.
- An out-of-range zoom is clamped rather than rejected.